The frequency table hard-codes 63 bins and their value ranges, and other code repeats that "1 to 63" and the bin numbering. The table should be the one source for which values each bin holds and for rejecting bin numbers it does not have. That way the range can change safely, and labels, tooltips and exports name bins consistently.

Today the table's header fixes kBinCount at 63 and BinOf adds a hard 59. ShortageDistribution::BinProbability repeats its own 1-to-63 check with the range in its message. Of the table's members this file only holds CellText, formatting Count(bin), and Count relies on array::at. That lets bin 0 through, the unused slot. Bin names for tooltips, headers and exports would have to re-derive the open ends by hand. So I am deriving kBinCount from kLowestOwnValue and kHighestOwnValue. A private CheckedBin throws out_of_range naming the real range. A static ValuesOf gives the inverse of BinOf: below-lowest "or less" for bin 1, above-highest "or more" for the last bin, and a single value otherwise. CellText becomes inline in the header.

I am validating through one function rather than sprinkling range checks, so BinProbability can simply call ValuesOf. Tests should pin down that ValuesOf(1), ValuesOf(2), ValuesOf(kBinCount-1) and ValuesOf(kBinCount) give lowest−1 OrLess, lowest Single, highest Single and highest+1 OrMore. Bins 0 and kBinCount+1 should throw, and Count(0) should now throw too. BinOf(ValuesOf(b).value) should equal b for every b.